"Board page" means two things right now. It means the JSON page of a board's ranking that /api/boards/... returns, and it also means the HTML front page. That makes the storage interface, the HTTP handlers and the answer cache confusing to read. The ranking answer needs a name that can't be mistaken for the HTML page, and that name should be used the same way everywhere.

Right now the storage interface declares `BoardPage` with `total` and `entries`, and a pure virtual `board_page(board, day, limit, offset)`. The Postgres and SQLite backends implement it. The Postgres one uses a statement named `BOARD_PAGE`/"board_page", and the SQLite one uses `SQL_BOARD_PAGE`. The HTTP side converts the result with `page_json`. Meanwhile the HTML front page is rendered by `board_page_html`. So the same phrase names both the JSON ranking page and the HTML document, and the cache header comment says "Board pages" when it means the API answers.

I'm going to rename the ranking side to `RankingPage`/`ranking_page`, the statements to `RANKING_PAGE`/"ranking_page" and `SQL_RANKING_PAGE`, and the JSON helper to `ranking_json`. I'll also rename the HTML function to `front_page_html`. That way the word "board" stays for the board itself and "front page" for the HTML. Renaming only one side would leave the clash half in place.

I'll leave `BoardEntry` and `SQL_BOARD_SIZE` alone, because they describe the board, not a page. I'll add a comment on the struct saying what it holds. Behaviour doesn't change, so the tests only need to move to `front_page_html`. The existing API and moderation tests still need to pass, and they should show that the rename broke nothing.